Many of the fluid-specific viscosity and thermal conductivity models can be selected in a fluid file but do nothing. These include VS0, VS2 through VS5, TC0, TC2, TC3, TC5 and the TK1 and TK4 critical enhancements. Their loaders read nothing, and evaluating them reports "call to unimplemented model". Fluids such as water, which rely on their own correlations, therefore cannot give viscosity or conductivity. These models should load their coefficient blocks and evaluate properly. Only surface tension and the dielectric constant should remain unimplemented.

Today this header declares a set of transport loaders that read nothing and return 0. These are SETVS0, SETVS2–5, SETTC0, SETTC2, SETTC3, SETTC5, SETTC6, SETTK1 and SETTK4. Their only effect is to record the model code. Their evaluators are null, so ETAK and TCXK report "call to unimplemented model". The existing test expects exactly that message for TK1. The root problem is that the models were never built. There are no records for their coefficients and no evaluators. The viscosity evaluator signatures also take no ierr/herr, so a fluid-specific correlation has no way to report its own errors.

I am moving the real loaders out of this stub header. They belong with the model code, which probably includes a water module, since the crossover enhancement needs TCCR_2010 for water's CAS number. The header keeps only SETST1 and SETDE, and its comment must say that those two alone are stubs. I am also adding records for the blocks: HCMOD, WN3ETA/WR3ETA, the Chung records and TRNFT. I am unifying the viscosity parts onto the same ierr/herr signature the conductivity parts already use. A part() helper then lets a part's own error surface when the value itself checks fine, and a positive ierr zeroes the output. VS6 and TC6 rows stay unbuilt. Tests should stop expecting the TK1 unimplemented message. The models-table comment also needs updating.